Several test files each carry their own small helper that runs a callable and returns the message of the engine error it throws. The copies differ. In the matrix tests the helper returns an empty string when nothing is thrown, while others return "(no error)", and some catch a narrower error type. This duplication makes failures read inconsistently and invites drift. The matrix tests should use a shared project-wide test helper for capturing error messages, with the same expectations as before.

Today the matrix test file defines a local `message_of` that calls the lambda, catches `xerr` and returns `what()`, or returns an empty string if nothing is thrown. Other test files have their own variants: one for code-generator errors that catches `xerr_codegen`, and one inside a JNI test fixture. The behaviour is the same idea, but the no-throw result and the caught type differ. The fix is to move this into one support header under tests/support and have every test pull it in. For this file I include that header, bring `test::error_of` into the namespace with a using-declaration, and switch the calls.

A shared function works better than keeping a local alias to `message_of`. The code-generator tests need to pick the exception type, so the shared helper probably takes it as a template parameter with `xerr` as the default. The plain `error_of(...)` calls here should then keep catching `xerr`, as before. I still need to check that the default really is `xerr`.

One edge case: the old helper returned "" when nothing was thrown, and the shared one probably returns "(no error)". Every `error_of` assertion in this file expects "matrix::realloc too many rows", so a failure reads differently but passes or fails the same way. The existing tests already pin the behaviour down: refused growth past INT_MAX/2+1, the maxrows check on `reserve` and in the constructor, and the capacity left unchanged after a refused `expand`. No new test is needed. They just have to still compile and pass with the shared helper.